If the customer closes the eKYC module while a step-one submit is still waiting for the host's settings, the submit still goes out once the settings arrive. Its answer can then open the OTP page for a customer who has left, or for the next customer after the module restarts. A submit should die with the module that started it: it sends nothing and opens nothing.

Right now callStepOne turns the spinner on and awaits waitForSettings. After the await it checks only that the notifier still exists, then calls StepOneApi. The notifier probably outlives a module close, so that check passes. The host can release its settings after the customer has closed the view, and the register request is still sent. Its answer then navigates to the OTP page.

I need to know whether a close happened during the wait. A plain "is open" flag would miss a close followed by a restart, so I'll take a snapshot of EKycModule::instance().closings() before the wait and compare it afterwards. If the count has changed, I log the drop, clear the loading state and return. Otherwise the spinner would stay on forever.

The tests share a helper for "submit while the host holds back its settings". A new test uses it, closes the view, releases the settings, and then pins down three things: loading ends, no register request goes out, and no EKycOtp entry appears.